Opening the centre-on-map dialog and pressing OK without editing anything should leave the map calibration unchanged. Today OK may not use exactly what the dialog shows for untouched boxes, so the corners move. The figures on screen must be the ones OK applies.

An earlier part of this test already pins that typed sizes and a DMS centre are what OK uses, and that Cancel leaves Center_M_Per_Px_Lat alone. The gap is the boxes the user never touches. I suspect OK computes their values from something other than the proposal on screen. The most likely source is the stored Center_M_Per_Px_Lat and Center_M_Per_Px_Lon, which can disagree with the calibration the proposal is built from. I still need to confirm that in the handler. If it is so, a simple open-then-OK moves Cad_Lat_NW and Cad_Lon_SE.

The fix is to have OK read every box's current value, edited or not, so the proposal and the result cannot diverge. I prefer this to tracking which boxes are dirty, or to re-syncing the globals when the dialog opens. Both of those keep two sources of truth. The edge case is precision. If the proposal is rounded for display and OK parses that text back, the corners can drift. The test allows only 1e-9, so I need to check that the displayed values carry enough digits.

For the test, I will record the corners after the earlier calibration and set both per-pixel globals to a different, stale 4.75. Then I open the dialog, press OK untouched, and expect both corners back within 1e-9.